Bare AAC (ADTS) and MP3 files still import with the wrong length in some cases. The length should be what decoding the whole file actually gives, whether the bit rate changes, the stream carries no timestamps, or the file is cut short. The same applies with or without a LAME header. When a file stops partway through a frame, the import should warn that it is cut short even if no header says how long it should be. When a header does give the length, the warning should also state that promised length. Users need lengths they can edit against and an honest note when the file is damaged.

Today `ABareSoundIsAsLongAsItsPackets` builds a 20-second tone in four forms: constant and variable MP3, variable MP3 with `-write_xing 0`, and ADTS AAC. It cuts each file at 96% of its bytes. It checks the import against `packetsLength`, which runs ffprobe and takes the span from the stream's start time to the furthest pts plus duration of any packet. It expects "is cut short" only for the two MP3s that have a header. That reference is the wrong one. Packet ends include the encoder padding that a decoder drops. A steady tone never exercises a bit rate that changes. Packets that have no pts are invisible to a measure built on pts. The existing `measureBareStream` has the same blind spot, because it only counts packets whose pts is set.

What I want to pin down is the length a real decode yields, counted the way `ffmpeg -i path -f null -` counts it. So the test gets its own `decodedSeconds`. It opens the file with libavformat, picks the best audio stream, and sets `pkt_timebase` on the decoder. It sends every packet of that stream and flushes at the end, summing `nb_samples / sample_rate` over the frames it receives. A broken packet is simply sent and yields nothing, as it would in ffmpeg. This takes the ffprobe child process out of the test, so the `ChildProcess` include goes. Linking the test against libavcodec and libavformat probably needs a look in the build.

The source changes from a tone to silence followed by white noise, built through a new `makeSilenceThenNoise` helper in the media fixtures. With that input a variable-rate encoder's bit rate changes halfway, so any guess based on bit rate is visibly off. The duration drops to 6.2 seconds, and ADTS is forced with `-f adts`. Each stream records its samples per packet: 1024 for AAC, 1152 for MP3. It also records whether a LAME header tells the frame count.

Each stream is checked whole, then cut at 50% and at 96%. The import's duration must lie within a quarter packet of the decoded length. That is tight enough to catch a packet counted wrongly, and to catch encoder padding that was kept. To know which cuts should warn, a second helper, `packetBytes`, lists each packet's byte offset and size. A cut counts as inside a frame when it leaves more than 8 bytes past a packet's start but falls before that packet's end. That means the frame header survives and the frame's bytes stop short of what the header declares. Where a header gives the length, every cut should warn and name the promised length, as "is cut short: only X s of Y s could be read". Where no header exists, only cuts inside a frame should warn, as "is cut short: only X s could be read". Cuts between frames should give no warning at all. The warning must also contain the path. The duration is formatted to one decimal so it matches what the import prints.

Whether a cut lands inside a frame depends on where the encoder placed its frames. A test that never hits that case would pass without trying the frame check at all. So I count the header-less cuts that land inside a frame and require at least one.

On the product side, `measureBareStream` has to change to meet this. Each packet is read through a frame-header reader. A packet's span falls back to the samples its header gives when no duration is set. LAME skip-samples side data is subtracted at the end. A packet whose declared byte length exceeds its size sets a flag that ends up as `isCutShort()`. `ZKFFMovie` carries that flag forward. Whatever builds the import warning probably needs to consult it instead of comparing declared and actual duration alone.